When the cloud account is set up but the service is away, the app misbehaves. Open-from-cloud fails without saying why. The background retry of pending lock releases can hold the window for the full retry time limit on a silent network. Users should be told to open a local project instead, and the retry should give the cloud only a moment.

Today the application's cloud adapter, AppCloud, exposes IsAvailable, which calls g_cloudManager.TryCloudAgain(). That try uses the fixed kRetryTimeoutSeconds limit, capped by the configured timeout. The frame side has no way to tell a cloud with no account from one whose account was read but which is not answering. It also has no way to ask for a retry that nobody waits for with a shorter limit. FrameCloud is gaining IsConfigured and AnswersAtOnce, with defaults, and NoCloud reports not configured. So the app adapter has to override both. IsConfigured maps to the manager's AccountRead(). AnswersAtOnce maps to TryCloudAgain with kBackgroundRetrySeconds, which is one second.

I could pass a timeout through IsAvailable itself. But keeping IsAvailable unchanged for callers who do wait is simpler, and the limit belongs to the manager. The manager clamps the limit to at least one second. Tests with FakeCloud should count AnswersAtOnce apart from IsAvailable. The print lambda's ternary also fits on one line, so I'm joining it there.